The second game's background cannot be built on the existing star-and-picture background class. That background shows its pictures as sprites of its own background layer and has to take them out of that layer again when it clears, but the base class's clearing and picture-adding cannot be specialised. The test tooling also has no way to read how many stars were actually built. Without these, the second game's background, with its pictures, gradient, flash, plasma, tunnel states and ripple layer, cannot be implemented or exercised by the render demo.

Today G3DBGStars has non-virtual Clear, which deletes every picture and the stars and resets StarNum to 0, and non-virtual AddSprite, which loads a plain bitmap as a one-phase sprite centred on an azimuth and elevation. The second game's background wants to derive from this class, but it shows its pictures through its own sprite layer. So adding a picture has to register it there, and clearing has to unregister it before the base deletes it. Without virtual dispatch, a call through a base pointer or from base code would skip that bookkeeping and leave dangling entries in the layer. Making both methods virtual is the smallest way in. It is cleaner than duplicating the picture list in the subclass or adding hooks, and the destructor is already virtual.

I also want a read-only BuiltStars() accessor over builtStars_. StarNum is the requested count, which can differ from what Stars actually holds, and the new renderdemo background2 path and its probes need the real number. The subclass overrides should call the base versions, so a file that exists but does not decode still keeps its slot. A test should check that clearing leaves no pictures in the layer and that BuiltStars matches the stars drawn.